The video wall's monitor layout and sound setting are described twice: once by the video wall's own monitor enum, and once by the loose `videoSound`/`videoMonitors` values that the settings code reads from the config file. The configuration window and the screen window should share a single notion of the saver's video options. That way the value stored in the file and the value the wall acts on cannot drift apart.

Right now `VideoWall` takes a `MonitorMode` and a separate `bool sound`. `MonitorMode` is declared in the wall's header with the values EachItsOwn, SameOnAll, OneAcrossAll and MainOnly, numbered 0 to 3. The settings side keeps its own `bool videoSound` and a raw `int32_t videoMonitors` in `ActiveList`, so somebody has to cast the stored integer into the wall's enum. I'm moving the enum into the config header as `VideoMonitors`, keeping the same numbering, and bundling it with sound in a `VideoOptions` struct. The constructor will then take `const VideoOptions&`. I'm not adding a conversion helper next to the old enum, because that would leave two enums to keep in sync. The wall header will include the config header so it can see the struct.

The constructor body keeps its switch and just reads `options.monitors` into a local `mode` and `options.sound` into `sound_`. Grouping stays as it is: SameOnAll and OneAcrossAll form one group, MainOnly uses only surface 0, and EachItsOwn gives each surface its own group. The `default` case still falls through to EachItsOwn, which matches the new comment that an out-of-range stored value reads as the first mode. The tests will build `VideoOptions{sound, mode}` and switch to the new enum name. They should still cover every mode's areas and picks, so probably the same case table carried over unchanged. Every caller that builds the wall from `ActiveList` also needs a look.